Removing a meter from its own tile's menu deletes the tile while that menu is still using it, which can crash the bench view. Removing a meter also leaves its record and calibration dialogs and its trend window open. Closing the view keeps the "Log all" button in its logging state even though logging has stopped. When the bench view runs on its own, with no main window, problems found in the settings file are never shown to the user. Removal and closing should tidy up without crashing, and those settings problems should be reported once the view is open.

Today `LayOut` drops tiles of meters the model no longer has. It calls `delete` on the tile and on its trend, then erases both map entries. `Close` deletes every sample dialog, calibration dialog, trend and tile directly. The trouble is the tile's own menu, which offers Remove. If that action ends up in `LayOut`, the tile, and the menu it owns, are destroyed while the menu's signal is still being delivered. Qt cannot survive that reliably. The removal path also forgets the meter's record and calibration dialogs, which stay in `samples_` and `calibrations_` pointing at a meter that is gone.

I'll put all of this in one private helper that takes away everything belonging to a serial: the tile, the trend host and its window, and both dialogs. For each object it removes the map entry and schedules the object with `deleteLater` instead of deleting it outright. The tile also has to leave `gridLayout_` and be hidden right away. Otherwise it stays in the layout and on screen until the deferred delete runs. `LayOut` first collects the serials to drop and then drops them, because the helper erases from `tiles_` while it works. `Close` drops tiles one at a time until `tiles_` is empty. That makes closing use the same path and also deals with the trend windows, which the plain `delete trend` may never have touched.

I considered putting deferred deletion only in the Remove action handler. Removal can also come from `LayOut` after a meter disappears, though, and one helper keeps both paths the same. It also means a removed meter's dialogs no longer linger. There is one ordering point in `Close`: dialogs used to be deleted before `model_->EndAll()`. With `deleteLater` they are still alive when `EndAll` runs. That is probably harmless, since they are destroyed on the next event loop pass, but I should check that nothing in them reacts badly to points being ended underneath them.

`Close` already sets `loggingAll_` to false but leaves `btnLogAll` showing its logging state. I'll set its text back to "&Log all" and its icon back to the record icon. In `SavePlace` I'll store the geometry only when the window `isVisible()`, and drop the `placed_` flag from the header. The concern is that a hidden window's x/y/size are probably not what the user left. I need to check nothing else still reads that flag.

For settings problems: `LoadSettings` has errors from the loaded settings, from the stability settings, and a `problem` from `LoadCalibrationSettings`, which right now is thrown away by keeping only `.settings`. The main window presumably reports these when it starts, so if the view is opened from it (it has a `parentWidget()`), reporting them again would double them. When the view runs on its own, I'll collect them in a `problems_` vector. `Open` then reports them with a zero-delay single shot, so the message boxes come up after the view is laid out and the timer is armed, not during construction. I copy the list into the lambda and clear the member, so a second `Open` does not repeat them.

The test should go through the tile's real menu rather than `Act`. It keeps a `QPointer` to the lost tile and triggers the last menu action after checking it is enabled. Then `Tiles()` should be one shorter immediately and `Tile(serial)` should return null, while the `QPointer` only goes null after the event loop turns, which `QTRY_VERIFY` waits for. That pins down both the immediate removal and the deferred destruction.